Today the batch tool can only price a CSV row by building a full window form, pressing it, and then passing in the row's material separately. Pricing should work from the coil as the window would show it, with the material taken from the coil itself. That way batch runs no longer depend on the form, and the material cannot disagree with the coil.

Right now costCells takes a form::Form1 and a ConductorMaterial. It builds pricing terms from the list for that material and calls job::priceOfForm, which reads the form's state: resultsCurrent, pressed, material, and the calc inputs. Because the material arrives as its own argument, a caller could price a coil with another material's terms. priceOfForm refuses that case, but only at run time. The bigger problem is that the batch path still has to drag the whole form along just to reach a handful of fields.

Pricing is moving to job::ShownCoil, which carries current, pressed, calc, and typed.material. So costCells should take the coil and the price list, and read the material from coil.typed.material. That removes the separate material argument instead of keeping it as an override. The batch row code then calls addCosts with the coil, and the CLI goes through form::shownCoil(form).

A test should pin these down:
- the same cells come out as before for a pressed, current coil;
- the failure message appears when the coil is not current or has not been pressed;
- a coil with a different material is priced at that material's list price.